The main window's Global button jumps straight to a dialog for a new global absence entry. There is no way to see, review or manage the global entries that already exist. Global should open the list of the year's global entries, with New available there to add one. The Absence Entries command, now marked unavailable, should open the selected employee's absence list for the year.

Today mnuEditGlobalClick calls NewGlobalEntry directly, so clicking spdGlobal shows only the single-entry dialog. mnuEditAbsence is flagged kUnavailable. The list window, TfrmTimeList, already exists and handles both Own and Global kinds. So I route both commands through ShowAbsenceList, using the year of calendar_->BalanceDate(). Global passes TEntryKind::Global with employee 0. Absence passes Own with currentEmpID_ and returns early when no employee is chosen. I drop kUnavailable from the menu row and keep kStartsOff. After the list closes I refresh the employee and the day entries as before, because the user may have added or deleted entries.

This breaks the commands test that drives spdGlobal. Its dialog driver now first sees a TfrmTimeList titled "Global Absence". It should click spdNewRec, which opens the entry dialog, and then cmdClose, so the driver runs twice. The test still checks that GlobalList gains one entry. The screenshot test gets an extra "absence-list" shot and shifted titles. A time-list test should pin the caption, the year, and the row count that each button shows.